On the lithological profile page, the end-of-profile box and the two groundwater boxes write the profile directly and only mark the test modified. Nothing they do is in the undo history: Edit → Undo skips over a typed end depth or water level, and so does the clearing of both water levels. Every edit on this page should be undoable like the layer commands already are. A number typed key by key should come back as one action, and undo should restore what the box said. Ctrl+Z and Ctrl+Y in these boxes should act on that history, not on the box's own text undo.

Today EndProfileChange and WaterChange run on every editTextChanged. They parse the text, fall back to 0.0 or NoValue when it is no number, store the value in the profile and call MarkModified. WodCancClick empties both water boxes under the Showing guard and writes NoValue the same way. The layer commands, cells, clearing and loading all go through Doc.Record and are undoable. These three boxes and the water-clearing button were never brought into that scheme, so undo jumps straight past them. A further problem is that a non-number silently stores the fallback, so typing "abc" over 3.5 wipes the end to 0.

I want each keystroke to keep storing its value at once, because saving, the report and verification read the profile and should see what is typed. Committing only on Enter would leave the profile stale while the user types. So each change records through Doc.Record, and the keystrokes of one entry have to fold into a single undo step. The document side probably needs a way to tie them together: an entry number from Doc.NewEntry and a Typing record with the box's object name and its text before and after. Then ProfileCommand can merge later commands into earlier ones with the same entry number, and on undo the document can emit FieldTextRestored with the old text. That part still needs a look on the Document/EditCommand side, which gains Merges and TakeAfter. The readings command opts out of merging.

On the page, I replace the two handlers with a small table of three NumberBox records. Each record holds the box, a member pointer into TGeoProfile, the value an empty box stands for, the number of decimals and the action name. One NumberBoxChange serves all three. The current entry starts on the first key, remembering the box's previous text and the profile's value. It ends when editing finishes, when a combo item is activated, on a restore, or when ShowProfile runs for any reason other than our own recording. The Typing flag tells those cases apart. Only the end box moves the last layer, so only it calls Model->Normalize inside the record lambda. The lambda returns false when the value is unchanged, so no empty action is recorded.

Text that is no number should no longer destroy the value. I keep the value the entry began with and leave the text in the box. The tricky part is ShowNumber on refresh: it must not overwrite "2," for 2.0 or refused text. So I store Kept, the value the refused text sits over. A refresh then leaves the box alone when the parse matches, or when the text doesn't parse and the value still equals Kept. An empty box maps to its Empty value rather than a parse failure. WodCancClick becomes one recorded action with a two-field Typing record and entry number 0, after finishing any open entry.

For the keys, QLineEdit's own undo would fight the history. An event filter on both the combo and its line edit swallows ShortcutOverride and KeyPress for Undo, Redo and Ctrl+Y. Declining the override lets the window's shortcuts fire, and a key press that still arrives is accepted and dropped. The header comment and members (Boxes, Entry, Typing) change accordingly.

Tests should pin the following down. Typing "4,25" key by key and pressing Enter undoes in one step to the exact prior state. Typing an end above the last layer's top leaves that layer with no thickness and undoes cleanly. The water levels undo the same way. After undo and redo, each box's text agrees with the profile, with empty meaning 0 for the end and no level for water.